The test YesErasesTheIndexFilesNotHeldOpenListsThemAllAndEndsTheProgram writes its index files and the old REORG.TXT before it creates and opens OFFEN.DBF. Creating or opening that table can probably change those prepared files. The test should start the reorganisation from exactly the state it prepared, so its checks are reliable.

Right now the test calls writeIndexFiles and writes "alt\r\n" into REORG.TXT first. Only after that does it create OFFEN.DBF through xbase::createTable and open it with an xbase::Table, which keeps that table's index file open. I suspect creating or opening the table touches the work directory, perhaps by writing or rewriting an index file for OFFEN. If so, the fixtures the assertions depend on may no longer match what writeIndexFiles produced. The test would then check a state it never intended.

The simplest fix is to reorder the setup. I create and open the held table first, then write the index files and REORG.TXT last, so only the status spy is set up between the fixture writes and answering Yes. I prefer that to changing writeIndexFiles or the xbase helpers, which other tests probably use. The test should still pin down that the held-open index file survives, the others are erased, and REORG.TXT lists them all.